In the multithreaded voice renderer, the second step of each shared piece (running all voices' chains, mixing and clamping) is handed to whichever worker grabs it first. That worker then starts late on the next piece's sources, while the calling thread often just spins until the step is done, and three extra atomic counters plus a compare-and-swap exist only for this hand-over. I want the calling thread to do that step itself while the workers are busy with sources. Audio output must stay exactly the same, and the calling thread's floating-point control bits must come back unchanged.

Today renderPiece fills the Finish record for the piece just rendered, bumps finishPosted_ and wakes sleepers. Every worker's loop calls finishIfUntaken before its own sources: the first one to win the compare_exchange on finishTaken_ takes the piece's control bits, runs RunChains, mixVoice for each voice and clampMix, updates the atomic finishCost_, and publishes finishDone_. On the next shared piece, after its sources are done and before the Finish record is overwritten, the calling thread's finish() spins on finishDone_. Load balancing in assign reflects this split: the caller's betweenCost_ goes on loads_[0] and the finish cost on loads_[1].

The trouble is that the work sits on the wrong thread. A worker that takes the finish reaches this piece's sources late. The calling thread has nothing to do while it waits in finish(). The idle lambda also has to read finishTaken_ and finishPosted_, so sleeping depends on two handshakes. The calling thread is already there at exactly the right moment, because the previous piece's chains must finish before this piece's Finish is filled in. That is needed both because chains carry the units' histories forward and because the lanes get overwritten.

So I make finish() do the work. It returns at once if nothing is pending, clears the flag and times itself. It saves the caller's own MXCSR with _mm_getcsr and runs the chains, mix and clamp under f.controlBits. Those are the bits the sources were rendered with, and they may differ from controlBits_ once the next piece's events apply. Afterwards it restores the saved bits with ExceptionFlags masked off, so exceptions raised during the step don't leak to the caller. In renderPiece I call it right after publishing the ticket and waking workers, before renderShare. The workers start their sources while I do the chains, and the ordering before the Finish refill still holds. Posting then only needs a plain boolean, and since only the calling thread touches the cost, it becomes a plain double. Smooth moves above its new user. The worker loop collapses to rendering its share whenever the generation changes. finishIfUntaken and the three counters go, along with their header declarations and comment.

In assign the finish cost now belongs to thread 0, so loads_[0] becomes betweenCost_ plus finishCost_ and thread 1 starts at zero like the others. That steers voices away from the caller, which now carries both jobs. The single-thread case also becomes trivially consistent.

For edge cases: the first shared piece has nothing pending, so finish() simply returns. Any path that renders a piece without sharing, or that tears down or resets the renderer, must still call finish() first so the pending step isn't lost or run over stale buffers. Those callers need a look; they now get the work done inline rather than a wait. The Finish record is only touched by the calling thread now, so its comment in the header changes too, as does the class comment describing who runs the chains.

A test should compare shared rendering against serial rendering over several consecutive pieces, including a change in voice count and a switch to an unshared piece, and expect bit-identical output. It should also check that the last pending finish is flushed, that the calling thread's control bits are unchanged after renderPiece, and that workers still sleep and shut down cleanly now that idle no longer looks at any finish state.